The screenshot set covers each category screen, but none of them shows the installers category as a Linux user sees it. There are no .deb, .rpm, .snap or .flatpak files in it, and nothing shows how a package that is already installed gets described. The scanner now reads the package name out of these files and asks the package database whether that package is installed. That wording and the safety rating should be reviewable in a screenshot, so regressions in how Linux installers are presented get caught. The shot should focus the installed package so its description is visible.

The shot list builds a large-window shot for every category from the demo state, plus a few variants that use setup functions. One of them is withTwoCopies for duplicates. The installers category only ever shows the demo's archives. Nothing puts Linux package files in front of the screen, so the new "already installed" description has no visual coverage.

I'll add a setup function, withLinuxPackages. It builds installer items the way a scan would describe them rather than with hand-written text. For each item it takes the FileType for the extension, uses the kind, what, loss, safety and icon from that type, and sets the created-by line to DiskKnowledge::kSavedToDownloads. That constant is the same text describeFile now uses for files under Downloads. For the installed one it calls DiskKnowledge::describeInstalledPackage, which is the same step markInstalledPackages applies after asking the package database. I reuse these rather than writing strings so the screenshot can't drift from what a real scan produces. If someone rewords the description, the shot follows it.

The list has one installed .deb ("code"), another .deb, an .rpm, a .snap and a .flatpak. The demo's existing installers are appended after them. The whole list goes through DiskScanner::sortBySize so the order matches a real scan, and it then replaces the installers category. The paths sit under /Users/demo/Downloads/ to match the demo's home. That looks odd for Linux, but it keeps the data consistent with the rest of the demo. I still need to confirm that makeFileItem accepts this description aggregate in this order, and that fileType knows the snap and flatpak extensions. If it doesn't, those rows fall back to a generic type.

The shot is named "category-installers-linux" and uses the large window. It focuses the code .deb so the selected item's "Holds the package code, which is already installed" text and its safe rating are in frame. The file needs the DiskScanner, FileDescriptions and FileTypes headers. Correctness of the name reading and the database lookup belongs to the unit tests. This shot pins down the presentation.